When a profile line's value holds a zero byte, the reader keeps everything after it, up to the value limit. The sensor stops reading the value at that byte, so the reading and the sensor disagree. It also reports "more than the limit" for long lines whose real value is short. The reading should keep only what comes before the zero byte, say when a zero byte ended a value early, and count the length only up to it.

Right now ReadProfileFields takes the value as the line's substring after the 13th character, capped at kValueLimit, with any zero bytes inside it kept. `cut` compares the whole line length with kLabelLength + 1 + kValueLimit. So a line whose zero byte comes early, followed by padding, counts as cut, and its stored value holds bytes the sensor never sees. I'll first take the part of the line after the separator, then trim it at the first zero byte, then cap it at kValueLimit. `cut` then means the part before the zero is longer than the limit. The separator still comes from the raw line, since that character is skipped whatever it is.

I also want a new ProfileLine flag, endsAtZero. It is set when the part before the zero is shorter than both what the line gives and the limit, which needs std::min and so <algorithm>. Edge cases. A zero exactly at the limit sets neither flag. A zero past the limit still counts as cut. A zero right after the separator gives an empty value with the flag set. A line with nothing after the separator sets no flag. ReportWarnings then uses the flag for its warning. Tests should cover each of these cases, plus the value length given in the warning.